Opening an AEDAT 4 recording, whose timestamps are microseconds since 1970, makes the time text and the event-rate strip show huge absolute times instead of counting from the first event. They should count from the start of the recording, as they do for other recordings. The recording information should also show the wall-clock date the recording started.

Right now PlaybackController::load() reads only the start and end timestamps from the reader, and start() copies them into start_ and end_ on the GUI thread. Nothing says what the displayed time should count from, so a wall-clock recording shows its raw microseconds since 1970. I want the rule in one place, a shared helper that gives the first event for a wall-clock recording and 0 otherwise. The controller computes it in load() next to the start and end, keeps it in loadedOrigin, and hands it to origin_ in start(), the same way loadedStart and loadedEnd reach the GUI thread. A timeOrigin() accessor exposes it to the time text.

For recordings that already count from near zero the origin stays 0, so their text should not change. The event-rate pass sends the same origin with its first delivery so the strip's labels match the player. The summary gains a "started" field with the UTC date. A test should write an AEDAT 4 file that starts at a 2024 time and lasts 3 s. It should check that the time text ends at 00:02:999000, that the slider runs from 0 to 2999000, that the strip's left edge reads 00:00:000000, and that the summary gives the exact start date.